The OCR tool has no test that checks vertical Chinese: a page set in columns read right to left, under a title set across. Our test helpers can only draw horizontal lines of text, so there is nothing to feed it. I want a test picture of such a page, with a short poem, upright characters and vertical punctuation. That way I can check the reading order and check that the page is not mistaken for a turned one.

The existing helpers in this test namespace, such as LargeTextPicture and the tight-line pictures, lay text out in horizontal rows. Rotating one of those pictures does not give vertical Chinese. It gives a turned page with characters lying on their side, and that is exactly the case the orientation logic has to tell apart from real columns. So the helper has to draw each character upright in its own cell. Columns go down the page, with the first column rightmost. The horizontal full-width marks (，。、：；！？) are swapped for their vertical presentation forms, as a printed page would have them. I draw one QChar per cell, which suits the BMP characters a poem uses.

For layout, each cell is square at 6/5 of the pixel size, and columns are spaced 8/5 apart. The block of columns is centred under a centred title with a margin of twice the pixel size. The width is the larger of what the columns need and what the title needs, so a wide title still fits. The height follows the longest column, so ragged columns work. The font is Noto Serif CJK SC, which must be installed wherever the tests run; that still needs a look.

The OCR test should pin the default output: the title, then one column per line, right to left, with ordinary punctuation. In edit mode it should check that the columns run together. The header comment also needs to describe the new helper.